Two ways of opening a bad file leave clutter or say the same thing twice. When a user opens a file that turns out not to be a package, Corvex still copies it into the map store before the download refuses it, so junk collects in the store. When a .qct chart is cut off inside its header, as after an interrupted download, the chart view already refuses it and says why, but the library then reads the file again and repeats the complaint. The refusal should name the file the user opened, nothing should be left in the store, and each problem should be reported once.

In `COstrelDoc::InstallPackage`, any package path outside the store is copied into `store + "/" + GetPathFileName(...)` whenever the sizes differ. That happens before anything checks that the file is a package at all. So a wrong file gets copied, and the refusal then speaks of the copy in the store, not the file the user picked. I will gate the copy on `GetPackageMissingBytes(package_path) >= 0`. I am taking a negative result to mean "not a package"; that still needs a check against its definition. A package that is complete or still missing bytes keeps being copied. A package already in the store stays where it is, as now.

In `OpenFileByType`, a .qct that is read in place and has no outline yet is opened with `OpenChartView` and then always passed to `FindOrAddChartOutline`. The comment there says the library reading is meant to explain why a file the view couldn't open is no chart. That explanation is redundant when the view has already explained a header cut short. So I add a small helper. It opens the file, reads the first 8 bytes, and reports true only if the first word passes `IsQctMagic` and the file size is below `kQctHeaderSize`. Both come from `charts/quick_chart_header.h`, so I include that. If the read fails or the magic is wrong, the helper says false and the library still gets its turn. That keeps its explanation for files that are no chart at all. The outline is skipped only when `OpenChartView` returns false and the file is such a truncated chart.

Tests should pin down two things. Opening a truncated .qct gives exactly one message and adds no library entry. Opening a non-package as a package leaves nothing in the store, and the message names the original path.